The dispatcher's tree state is process-wide today. There is one structure mutex, one subscription mutex, one map of trees, one wake signal and one root node, and each is reached through a free function. Because of that, two independent sets of trees cannot exist in the same process. Tests cannot build isolated setups, and a second server instance would share locks and trees with the first. I want every tree, and every lock or subscription operation on it, to belong to an explicit registry object that the caller passes in. Nothing should depend on hidden globals any more.

Right now the header declares getTreeStructureMutex, getTreeSubscriptionMutex, getDispatcherTreeMap and getDispatcherWakeSignal as global accessors. The DispatcherTree constructor takes only an id, a root node and the two FIFOs. DispatcherTreeLock takes the global mutexes in its default constructor. DispatcherTreeCreator hangs new device roots off getRootNode() and inserts into the global map. The subscription code also keeps a global atomic timeout for the lock. The root cause is that all of this state has a single owner, the process. My plan is to move it into a TreeRegistry class that owns the mutexes, the map, the wake signal, the root and the subscription timeout.

Each DispatcherTree gets a TreeRegistry& member, passed as the first constructor argument, with a note that the registry outlives the tree. I choose a back-reference over passing the registry to every call, because DispatcherTreeLocker only receives a tree and must find the right mutexes from it. It also lets DispatcherTreeLock::hold refuse a tree from a different registry. A shared_ptr back to the registry would be heavier and would invert ownership, since the registry's map already owns the trees. In this header I forward-declare TreeRegistry and drop the shared_mutex include and the global declarations.

As the mutexes move into the registry, the structure mutex becomes a shared_timed_mutex. The lock class's members change type to match. Every caller of the old accessors needs updating, including the subscription functions, which now take the registry. detachFromRoot should take the root explicitly, and its callers still need a look. The lock-order comment goes away from here and probably belongs with the registry. Tests should check several things. Two registries work side by side. hold throws when given a foreign tree. The creator attaches the device root under its own registry's root. Subscription honours that registry's own timeout.